The main window of Brindlewort ignores the desktop it opens on. It always opens at one fixed size, even on a screen too small to hold it, and it forgets where the user left it. It shows no application icon. The Help menu has no About item. At launch, keyboard focus can land on the length slider, so a stray arrow key changes the wrap length that brindle, the editors and the hooks share. The window should fit the screen, come back where it was closed, carry the app's icon, offer "About Brindlewort" in Help, and start with focus somewhere harmless.

The constructor today sets the title, installs the view controller as the central widget, builds the menus and then calls resize(980, 720), every time. Nothing saves geometry on close and nothing restores it. The window icon is never set. The Help menu ends with "Send Feedback…". Focus goes to whatever Qt picks first, which can be the slider, and that slider drives a shared setting. So a key pressed at startup writes state that other tools also read.

I'll move sizing into a placeOnScreen step. It first tries to restore the saved geometry and falls back to firstWindowSize, which takes the 980×720 preference and clamps it to the target screen's available geometry. The target is screen() or, failing that, the primary screen, and an empty QRect if neither exists. closeEvent saves the geometry before handing off to QMainWindow. The state file path becomes an optional constructor argument, defaulting to windowStateFilePath() when empty, so tests can point it at a temporary directory and never touch the user's real state. The icon comes from the delegate's new applicationIcon(): a themed icon first, then a shipped icon file, then an empty icon. After the menus are built I'll focus the sample popup button, if the sample controller exists, and add a comment saying why it is not the slider. The About action opens showAboutBox with the view controller's info dictionary. It gets AboutRole so platforms that move it still find it, plus an object name so tests can find it.

These helpers live in other modules, window_state and about_box, and need writing alongside this. Tests should check several things: a window with no saved state opens no larger than the available screen, a closed and reopened window comes back at the same geometry, initial focus is on the popup rather than the slider, and the About action exists in Help with a mnemonic. Tab order and keyboard behaviour are probably worth covering in the app shell tests too.